When the console starts its GUI, output from print and prin still goes only to the terminal, and the program still runs through the text-mode launch. In the GUI console proper, what is printed should appear in the console's window instead of standard output. A script run with --cli should keep printing to standard output as it does now.

Today add_gui_print, on its first call, reserves a cell at the root block's tail for the buffer and registers print_hook and output_hook. The standard output hook that prepare installed through print_to_standard_output stays in place. So once the window exists, every line goes to both places. I will leave the hook-registration path as it is and add one check. After registering the GUI hooks, I read system/console/gui? through system_object::field. If it is a logic value and true, I call a new embed::stop_printing_to_standard_output, which unregisters standard_output_hook.

The decision belongs here, and not in prepare, because output has to reach the terminal until the window actually stands. prepare sets gui? from whether gui::start succeeded. Under --cli, or when no display can be opened, the flag is false, so both outputs stay. The null and type checks cover a system object without that field. Tests should pin down that output goes only to the window when gui? is true, and still reaches standard output when it is false.